The recovery tests and the recovery settings handler do not follow the project's current line-wrapping style, so they stand out from the rest of the code and clutter later reviews. They should be reformatted to match that style, with no change in what the tests check or in what the page renders.

The code itself is fine. The cases table in TheBoxShowsTheStoredFlagAndTheUpdateStoresIt is split across two lines, though all four entries fit on one line after the opening brace. The IsServerError check on recovery_settings_update breaks inside the UserPage argument list, when it could break once after EXPECT_TRUE( and keep the whole call on one line. The same style pass applies to the Settings handler. There, the submit row and the e::Form call are wrapped differently from how the formatter now lays them out, with the two tk::Hidden fields sharing a line and the table attributes joined.

I'll run the formatter instead of hand-editing so the result stays stable on later runs. Nothing semantic should move: the case values, the SCOPED_TRACE label, the posted parameters, the form attributes, the hidden action and user_email fields, and the table styling all stay the same. No new test is needed. The existing recovery tests passing unchanged is the check that only whitespace changed.